Opening a file to write with create-always empties an existing file at once, before the caller has checked that it is the file meant. Opening should keep an existing file's bytes, with a separate way to cut it later at the write position, on Windows too.

Today the Os interface has no call that ends a file at a chosen point, so truncation can only happen at open time. I am switching the shared interface from kCreateAlways to kOpenAlways and adding a virtual SetEndOfFile, so Win32Os must override it. It maps directly onto ::SetEndOfFile and returns != FALSE, like Close, so the code stays readable through LastError. The cut happens at the handle's current position, so callers have to Seek first. A new file seeked past its end grows to that point. PosixOs gets the same call through lseek and ftruncate, and FakeOs needs one too.

While I am in this class, Arguments() calls GetCommandLineA on every use, though it always gives the same text. I will ask for it once and keep it in a const private member. Tests should pin down that an existing file keeps its 10 bytes, that a cut after byte four leaves 4, and that a new file grows to 4.